Building an argument takes shortcuts that bypass user changes. The decision to read the allowed capture types, run the version check and call the partial step directly is made once, at the start, from the exact type alone. So an instance attribute that shadows one of these, a class attribute replaced after import, or code that runs during an earlier validation and changes things is silently ignored. The wanted outcome is that construction always does what ordinary attribute lookup would do. The direct route should be kept only when it gives the same result, because that route is what keeps the common case fast.

Today `construct` computes a single `own` flag as `fresh && exact_singlet(st, self)` before anything else runs. That flag controls four things. It makes the allowed capture types come from `_PyType_Lookup` on the type. It sends the version check to `version_ok` instead of `version_passes`. It is passed to `record r(self, own)`. And it makes construction end by calling `partial` directly. The flag tests only that `self` is exactly our class and that this is a fresh instance. It never asks whether the class's own attributes are still the ones we installed, or whether the instance shadows them.

It is also decided too early. The `contains` test on the allowed types, `get_attr` and the shared validation can all run arbitrary Python. That code can monkeypatch the class or add instance attributes partway through construction, and the stale flag would still pick the built-in path.

My plan is to replace the one flag with a check at each point of use: is this particular attribute, as seen from `self`, still our own? That question is `own_method(st, self, name)`. The version checker is the most exposed, because the validation before it runs a lot. So I decide inside the lambda, at the moment it is called. There I also require `intact_singlet(st)`, since `version_ok` stands in for the whole class's behaviour and not just one attribute. The `record` object gets `st` and `st.singlet` instead of a precomputed boolean. It probably judges for itself whether it may write directly; I need to check its constructor. `fresh` no longer drives anything, but the signature stays because `init` and other callers pass it, so I mark it unused. Checking each attribute separately also lets fast paths survive when only an unrelated attribute was overridden.

Tests should cover several cases. Replace the version checker on the class and confirm construction calls it. Shadow `allowed_capture_types` on an instance, or through a subclass, and confirm the shadow is used. Use an allowed-types container whose membership test patches the class's partial method, and confirm the patched method runs. Finally, confirm that unmodified construction still gives the same results and error messages as before.